Removing an aircraft from the main window reloads the whole aircraft list afterwards. The progress window goes through the load's stages again, the list jumps back to the top, and every line is made anew. In a long list the user loses their place after each removal, and the full reload is slow for no reason. After a removal or a restore, only the affected lines should change. Untouched lines should stay as they are, the scroll position should hold, and the line after the removed one should be selected. A restore should put the line back where it was. The list should still match what a fresh load gives.

Right now a removal from the window finishes with a full reload. The existing Win32 test, ARemovalFromTheWindowEndsWithTheListRebuilt, records this. It expects the last status text to be "Getting Panels", which is a load stage, and its comment says the progress window is "unloaded again after the reload". After the reload the list is rebuilt from scratch, so anything tied to a listbox line is lost, including its item data, the top index and the selection. The code then has to find the line after the removed one again to select it.

The cause is that the commands layer only knows two things to do to the list: clear it and fill it. So the cheap, correct fix is to re-read only the folders a removal or restore touched, and to splice their lines into the list. For this I'm adding a replace-lines operation to the window interface, ReplaceAircraftLines with a first line, a count to drop, and the new lines. WindowRecorder and TerminalWindows each get a plain erase-and-insert version of it. In the Win32 window I plan to implement it with LB_DELETESTRING and LB_INSERTSTRING on just that range, so the other lines stay the same listbox items with their data. I'll save the top index and put it back if the listbox moves it. The other option, reloading but saving and restoring the scroll position and selection, would still throw away line identity and still run the whole load. It would also hide whether the catalogue really matches the tree.

The cases I worry about are these. A removed variation can be the last one in its folder, so the folder's lines drop to zero. A selection can span two folders, so there are several ranges and later indices shift. After the splice, the selection must be exactly the line after the removed one and nothing else. On restore, the folder's lines must go back at their sorted position. A restore record that names a folder outside Aircraft must not be read into the list at all, and then a full load is the fallback. Also, the catalogue kept in memory has to equal what LoadAircraftList would build, or later removals would act on stale data. The commands-level tests compare against a fresh load for exactly that reason.

In this Win32 test file I'm renaming the first test to ARemovalFromTheWindowEndsWithTheListUpdated. It should still check that "Gathering Information" comes first. Its last-status check becomes a check that "Getting Aircrafts" never appears, since the list changes with no load. The progress window must still end up unloaded.

The new test, ARemovalInALongListChangesItInPlace, writes sixty single-variation folders Plane10 to Plane69. With the three existing lines the list has 63 entries. It scrolls to top index 30, asserts the top is above zero, and picks the line two below the top. Because the sorted list starts with Cessna, Cessna Floats and Piper, that line is "Plane" plus row+7. It marks the next line with item data 4711, selects the chosen line, answers yes and clicks remove. After that the count must be 62. Index row must now carry 4711, which shows it is the same line and not a new one. The selection must be exactly {row}, the top index must be unchanged, and the folder must be gone from disk.

The test then calls Restore for that folder. The count must be back to 63, the folder's line must be at row again, and the marked line must be back at row+1. Finally a Load must produce the same lines, which pins down that the in-place result matches a fresh load.